Overlay drags for the marker and histogram-window layers still write their settings by passing a raw header string, while the rest of the code is moving to typed setting keys. Make these drag writes go through the typed keys, so that a misspelled setting path can no longer slip through unchecked. The test rigs that record those writes also need updating.

Today TOverlayDrags::WriteSetting takes a std::string header and a value. Write raises Dragging, forwards the pair and lowers the flag, so the after-change treats the edit as the user's. The layer test rig records each write as the header, an equals sign and the integer value, with " drag" appended while Dragging is set. Elsewhere, the generator and calibration tables still pass literal "Gen:..." or "FLASH:Calibr:..." strings instead of key objects. The overlay path is one of the places still left on plain strings.

I'm changing both WriteSetting and Write to take a const TIntKey&. The header now includes core/SettingKeys.h, and I'm rewording its comment from "header" to "key". The values stay doubles because the callback signature doesn't change there. In the rig lambda I can use key.Path, so the recorded strings keep the "path=value drag" form. That means the existing expectations should still hold.

I still need to check that the marker and histogram layers actually have TIntKey constants available to pass. The mouse rig that sets the same callback also has to switch to key.Path.